The controller selector tests set up their own Parameters panel by hand: the look-and-feel accent, the 780 x 215 panel size, access to the parameter state and a loop-mode setter. Other selector tests need exactly the same environment. I want that setup to live in one shared test base so the suites cannot drift apart, and so new selector tests cost less to write.

Right now CCSelectorTest derives from ::testing::Test. It owns a ProcessorFixture, a VX3DigitalLookAndFeel and a SelectorSelector panel built from the processor and its parameter state. SetUp gives the look its green accent (0xff00dc96), attaches it to the panel and sizes the panel to 780 x 215, which makes the controller selectors 464 x 211. TearDown detaches the look. The class also has a state() accessor and setLoopMode, which converts a mode through convertTo0to1 and calls setValueNotifyingHost. None of this is specific to the CC tests, and I need the same panel elsewhere. Copying it would let the sizes and accent drift between suites.

So I'm moving the members, SetUp/TearDown, state() and setLoopMode into a vx::test::SelectorPanelFixture in its own header, and CCSelectorTest now derives from it. What stays local is what only this suite uses: lane() and learnControllersOfNextBlock. Both reach panel and fixture through the base, so those members have to be protected there and keep their names. Member order matters because panel is built from fixture.processor and state(), so fixture must be declared first. The existing tests should pass without changes, which shows the move didn't change behaviour.